Tests that capture diagnostic lines have to force debug output on with one call and switch it off by hand with another. If an assertion fails or the test exits early, the forced setting stays on and leaks into later tests. Forcing debug output should be tied to the capture's lifetime instead.

Right now the settings-write test creates a vossmark_test::DiagCapture, then calls diag_force_debug(true), then resets it with diag_force_debug(std::nullopt) once the connect finishes. The IBKR notices test does the same, but around its whole loop of cases. Any fatal assertion or early return between the two calls leaves debug forced for whatever runs next. The ordering is also fragile, because each test has to remember both calls and place them correctly. I want DiagCapture to take a flag that forces debug for as long as the capture lives and restores the setting when it is destroyed, so the scope manages it. I prefer this to a separate guard object because the two concerns always appear together in these tests.

DiagCapture therefore needs a constructor that takes a bool. It probably should keep the default of not forcing, so existing callers stay unchanged. Its destructor must reset the forced state. In the settings test the reset now happens at the end of each loop iteration, not right after connecting, and that looks harmless because the warning is read from the lines captured during the connect. A test should check that the forced state is cleared after the capture goes away, including when a test fails inside its scope.